Calling SQLGetData a second time on a column whose value has already been fully returned does not report SQL_NO_DATA. Instead the driver returns the column again: once more as NULL, or as an apparently successful call with nothing new. Applications that read long values in pieces loop until SQL_NO_DATA and rely on it to know the value is finished, so they can misread or loop. The wanted behaviour follows ODBC. Once a column's value, including a NULL, has been delivered completely, further SQLGetData calls on that column for the same row return SQL_NO_DATA. Truncated partial reads still continue where they left off.

DeliverColumn keeps two pieces of per-statement state, getDataColumn and getDataOffset. When the requested column differs from getDataColumn, it switches to that column and resets the offset to zero. Otherwise it carries on from the stored offset. After ConvertValue it stores the new offset whether the value was truncated or returned whole. For a NULL value it writes SQL_NULL_DATA to the indicator and returns without touching the offset. Nothing in this path ever produces kErrNoData. A repeated call on a finished column therefore goes back into ConvertValue at the end offset and probably succeeds with an empty result. A repeated call on a NULL column reports NULL again. Neither is the SQL_NO_DATA that ODBC requires.

The cause is that the state cannot say "this column is done". A stored offset equal to the value's length would mean that, but checking it would require knowing the converted length for every C type and conversion. A simpler route is an out-of-band sentinel for getDataOffset. I'll use the maximum std::uint32_t, which no real partial offset should reach, and store it whenever ConvertValue returns 0. On a truncation I still store the real offset so the next piece continues. A NULL also stores the sentinel. Then, when the same column is requested and the offset holds the sentinel, DeliverColumn returns kErrNoData before looking at the value. A separate boolean field would work too. The sentinel keeps StmtRecord unchanged and fits the existing reset-on-column-change logic, because switching columns still resets the offset to zero.

There are some edge cases to get right. When a NULL arrives and no indicator pointer was given, kErrIndicatorRequired returns before the sentinel is stored, so the application can retry with an indicator and still get the NULL. A conversion error other than truncation also returns before the offset is updated, so a retry behaves as before. Going back to an earlier column after reading another still restarts that column from zero; I am not changing that.

Some things still need a look. FetchNext goes through DeliverBoundColumns, and if that path also runs through DeliverColumn, it leaves getDataColumn pointing at a bound column marked as delivered. A later SQLGetData on that same bound column would then get SQL_NO_DATA instead of the value, so I need to confirm how bound delivery touches this state. I also need to check that getDataColumn and getDataOffset are reset on each new row, probably in StartFetch or the execution-state reset. Otherwise the sentinel from the previous row would wrongly block the first read of the next one. While I'm in here I'm also tidying the alignment of the row-status conditionals and the DeliverColumn signature, which is whitespace only.

Tests should fetch a row and read a character column with an ample buffer, then call SQLGetData again on it and expect SQL_NO_DATA. They should read a long value with a small buffer until the final successful piece, then expect SQL_NO_DATA. For a NULL column, the first call should give SQL_NULL_DATA and the second SQL_NO_DATA. On the next fetched row, the same column should be readable again.